Our text file reader only treats CR LF or a lone CR as a line end, so a lone LF stays inside the line. Files saved on Unix-like systems therefore come in as one long line. Callers that may receive such files need a way to ask for any line end (CR LF, CR or LF) to count. The current default behaviour must stay as it is.

Today `TextFile::splitLines` follows the old line input: CR LF or a lone CR ends a line, and a lone LF is kept inside it. That is right for existing data. But the loader that reads table files like Asse.txt probably needs to take files written with LF only, and right now those don't split at all. I'll add a `LineEnds` choice with `CrLfOrCr` as the default and `Any` as the alternative, taken by both `splitLines` and `readLines`. That way every existing caller keeps its behaviour. I'm choosing this over changing the default because the documented lone-LF rule may matter to callers I haven't checked.

In this test file I'll add a data-driven test for `Any`. A lone LF ends a line. CR LF counts as one end, not two. LF followed by CR counts as two ends, which leaves an empty line between them. A mixed input should give the lines plus an empty one, with the trailing empty tail dropped as before.